The output volume set over the session bus applies only to the GStreamer outputs to the sound server. The MPEG player sends its sound to the server through the library's own output, so it keeps playing at full loudness whatever volume is set. The MPEG player should follow the same volume as the other outputs: at start and whenever the volume changes, including while it is paused. The volume setter should also refuse a value that is not a number, because clamping does not make it a valid loudness.

Today setOutputVolume clamps the value to 0..1 under the Outputs lock, stores it, and pushes it to every live GStreamer output element. That is the only place the volume goes. A player that does not go through those elements never hears of it. Clamping also does nothing for NaN: std::clamp returns NaN unchanged, and the sound server would treat it as any loudness at all. So I return early on NaN before touching any state. I will let outside code register a callback with followOutputVolume, tied to a QObject context. The player window registers one with MPlayer1 as the context and also seeds it with the current outputVolume(), so it starts correct.

Followers are stored as QPointer pairs, so a destroyed context drops out. I prune those under the lock and then copy the list. I call the callbacks after unlocking, so a callback that reads or sets the volume cannot deadlock on the mutex. I also check the pointer again before each call. On the player side, setVolume rejects NaN, clamps, and wakes the playback thread, which applies the change even while paused. Tests should cover these: NaN leaves the volume unchanged, a follower gets the clamped value, and a destroyed context is never called.